The code doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Include blocks in the tests are grouped and ordered by hand. This shows up in the soft-options window source, the main window source and the test files. The wanted result is that the code matches what the project's formatter produces, with no change in behaviour. Then later edits carry only real changes and don't pick up formatting noise.

In TFSoftOptions a few spots break the style the formatter enforces. Set_Lang puts `if (listed_) set_page_line(Show_Page);` on one line and then opens a braced else. LangClick chains `if (change_language_) change_language_(); else Set_Lang();` on two short lines. set_page_line builds its label text in a single statement that runs past the column limit. Btn_Check_UpdateClick hangs the `.arg(...)` chain under the `QStringLiteral` with a deep indent. The same patterns appear in TFQuorvelFirmWare: the constructor signature, arm_update_timer and Timer_UpdateTimer. The tests have them too. One of them has its gtest, std and project includes in a manual order rather than the main-header-first grouping.

I'm doing this as a pure reformat that follows the formatter's output. Hand-tweaking only the worst lines would leave the next formatter run to rewrite them anyway. Each unbraced body of an `if` that has an `else` goes on its own line, and I don't add braces, because adding them is a style decision beyond what the formatter does. Long calls break after the opening parenthesis or at an argument. The rich-text link construction keeps both `toHtmlEscaped()` calls and the same `<a href=\"%1\">%2</a>` template. Regrouping the includes in the language-list test, with the project header first and `<unistd.h>` moved up beside gtest, is the one change that touches ordering. It has to keep compiling, so that header should be self-contained. It probably is, but it's worth checking.

No test needs to change in meaning. Only the layout of the test sources changes, and the assertions stay the same. The existing suites should pass unchanged. That covers the page line, the language switch and the update-link text with its href. Passing is a check that the tested behaviour did not move.